When no Avahi daemon answers or a browse fails, the DNS-SD backend always writes its line to the system log and to stderr. The push-scan monitor keeps such lines in its own debug log, so it needs a way to receive these lines itself. They should then not go to the system log or stderr. Other programs should keep today's behaviour.

Today the Avahi browser has a private logLine that calls systemLog and then prints the same line on stderr. No caller can change where that goes. The monitor's log is its debug log, so the backend's lines land in the wrong place for it. I'll add a process-wide hook in the Dnssd header. An empty hook keeps the current default. Setting a hook returns the previous one, so tests and programs can put it back. Passing a logger into each backend would mean changing AvahiBrowser's constructor and every caller, and the line comes from deep inside the backend anyway.

The hook may be set on one thread while a backend logs from another. So I guard it with a mutex, copy it out under the lock, and call it after unlocking. That way a hook that logs or re-sets itself cannot deadlock. The browser's logLine then just forwards to dnssdLogLine, and the SystemLog and cstdio includes move with it. A test under no daemon should install a hook, trigger a failing resolve, and check that the hook gets exactly one line starting with the "no Avahi daemon answers" text. It should also check that the system log stays empty and that stderr has no such line. Wiring the monitor to install its hook probably still needs a look.